Two of the codegen golden tests do more than check emitted code. The switch test also asserts the "case has duplicate value" error. The goto test also asserts the "no matching label" and "label ... already defined" errors. Their names say so: "...AndDuplicatesAreRefused" and "...AndTheirErrors". A failure in either test then gives no quick sign of whether code generation or error reporting broke. The golden tests should cover only the code that compiles cleanly, and their names should match. The error cases should still be tested, but with the other diagnostics rather than in the golden output tests.

In SwitchWithoutDefaultEndsAtTheEndAndDuplicatesAreRefused, the first Build compiles two switches, one of them with "case 2: case 2:". It expects exactly one error and the log "m.gs(5) : case has duplicate value, line 5". After that, a second Build checks the layout of a switch with no fallthrough to default. GotoLabelsAndTheirErrors works the same way. It first checks the disassembly of a loop built with a backward and a forward goto. Then it builds "goto nowhere" and expects "m.gs(3) : no matching label, line 3". Last it builds a function with "here:" defined twice and expects log.at(0) to be "m.gs(4) : label here already defined, line 4.". So each test mixes a code-layout check with checks on error text and line numbers. Those are separate things, and a change to either one breaks the same test.

I plan to take the error-only builds out of these tests and rename them SwitchWithoutDefaultEndsAtTheEnd and GotoLabels. The remaining builds are c in the switch test and b in the goto test. They keep their assertions unchanged, including the exact disassembly string in the goto test. I could split each test in two inside this file instead. But a separate test named for a diagnostic would still not belong in a golden file whose purpose is emitted bytecode.

The diagnostics themselves must not lose coverage. The duplicate-case, missing-label and duplicate-label cases should still be tested with the same inputs. They need the same expected strings, including the file-and-line prefix and the trailing period on the duplicate-label message. They also need the same error count of 1, since a cascade of follow-on errors would be a regression. I still need to check that the compiler's diagnostic tests assert these three messages, and add them there if they are missing.